A custom pipeline created without a '{url}' portion is rejected with an InvalidCustomPipelineError that repeats the whole pipeline text as written. If that text has credentials in it, such as a URI with a user and password typed straight into the template, they end up in the exception message and in any log that records it. The message should show the pipeline text with its secrets redacted, as the build errors for the same factory already do. A successful build should also stop doing redaction work that only an error message needs.

Today factory_init checks that pipeline_str contains "{url}". If it does not, it raises InvalidCustomPipelineError with pipeline_str embedded verbatim. factory_build already passes the text through redact_text, with _pipeline_str and _url, before putting it in its two error messages: the missing 'main_sink' element and 'main_sink' not being an appsink. So init is the one place where user-supplied pipeline text reaches a message unfiltered. I route it through redact_text too. I pass only pipeline_str, because at that point the template has not been combined with a URL. Probably redact_text treats the URL as an optional extra thing to hide, and it still strips any user information it finds in the text itself. I need to confirm that the one-argument call is accepted.

In factory_build, the redacted string is computed on every build, even though nothing but a raise uses it. I make it a lambda, shown, that captures c and self by reference and is called only inside the two raise paths. That keeps the successful build free of the extra global lookup and call. Both messages keep their wording and still get the same redacted text.

This fits the wider effort to keep credentials out of messages and GStreamer's debug output, like the RTSP factory's separate source properties. Tests should pin down three things: an init error for a template holding a literal URI with a password must not contain the password, the message otherwise keeps its existing text, and the two build errors still show redacted text.